The secrets-wiped test gives false failures under ThreadSanitizer. That runtime's realloc calls the free hook before it copies the block. Our hook wipes the block, so realloc then copies zeros, and the program breaks in ways that have nothing to do with leaked secrets. The test should be skipped in ThreadSanitizer builds and keep running in plain and AddressSanitizer builds. The file's comments should describe this.

Today the file's header and the comment above the `__sanitizer_install_malloc_and_free_hooks` declaration treat AddressSanitizer and ThreadSanitizer alike. Both are described as runtimes that own the allocator and release C++ memory without calling free(), so the program installs the runtime's free hook, which scans each released block for the row's markers and then wipes it. That wipe is the problem under ThreadSanitizer. Its realloc runs the hook before copying the old block into the new one, so the wipe empties the very bytes realloc is about to copy and any realloc'd data comes out blank. AddressSanitizer's realloc copies first and runs the hook afterwards, so it keeps working. I could scan without wiping under TSan, but then a stale copy would be blamed on whatever code reuses the memory, which is the thing the wipe exists to prevent. Telling realloc's hook call apart from a real free is not possible from inside the hook.

So the harness will skip the test when `VOXIL_SECRETS_WIPED_SKIP` is defined, with a message that points at CMakeLists.txt. That build file probably needs to set the define for TSan and check that the hooks define still matches, which I need to look at. In this file only the comments change. They should name AddressSanitizer alone as the hook case, note that its realloc copies before the hook runs, and explain why TSan is excluded. The test to check is that the TSan build reports a skip, not a pass or a failure, while the plain and ASan builds still run every row.